The list control and its header each carry their own copy of the "send straight to the window's own procedure, bypassing the subclass hook" logic. That logic exists to avoid a costly window-server round trip per message under Wine. The two copies also detect the case differently. Any subclassed window should get this bypass in one consistent, shared way.

Today CXListCtrl has ListProc and CXHeaderCtrl has Query. Each is fed by its own PreSubclassWindow, which checks the class name against WC_LISTVIEWW or WC_HEADERW and then takes GCLP_WNDPROC. That class-name test misses the case where some other procedure was already installed in front of the class's procedure before we subclassed. Calling the class procedure would then skip that procedure. I am moving this into CWnd as SendPastHook. CWnd::SubclassWindow records the window's current GWLP_WNDPROC in m_pfnOwnProc, and only when that equals the class procedure. Otherwise SendPastHook falls back to SendMessageW. It also does so when the binding is not subclassed, and it returns 0 with no window.

In the list header I drop m_pfnList and ListProc and keep m_bRedraw and m_nPaintHolds as they are. Every ListProc call in the list source becomes SendPastHook, and so does every Query call in the header. The header's PreSubclassWindow override and m_pfnHeader go away. Tests should cover three things. Item counts and inserts must still stay in step with m_rows. A window with a procedure placed ahead of its class's must take the SendMessageW path. A window that is not subclassed must also go through SendMessageW.